Writing a protocol out as text grows the output string piece by piece. For large protocols, with many conditions, intervals and weights, that costs repeated reallocations. Writing out a large protocol should not spend time regrowing its buffer, and the text it produces must stay exactly the same.

Today protocolText starts from an empty std::string and appends through the line lambda and formatText for each key, each condition and each interval. The string therefore regrows several times as it fills. The size of the output is roughly predictable. Each condition contributes its intervals plus a few fixed lines, and each interval line widens with protocol.parametricWeights. So I can reserve once up front. I count intervals plus 4 per condition, then allow about 18 bytes per line plus 26 per weight, on top of a 400-byte base for the header.

This is only an estimate. If it is too small, the string still grows correctly, so the estimate never has to be exact. parametricWeights is an int and could be negative in malformed input, so I clamp it with std::max against 0 before casting to size_t. That needs <algorithm>. A test should confirm that the output text is unchanged for protocols both with and without weights, and for a negative weight count.